Decimal answers are range-checked in two places that read numbers differently. The server's InRange uses strtod, which follows the process locale, while the client's checkDecimalRange has its own C-locale reading. Both should read the same text as the same number in any locale, so their verdicts agree.

Today checkDecimalRange first requires digits and at most one point with no more than two decimals. It rejects text with no digit at all, narrows the text with toWire, skips a leading '+', and calls std::from_chars, demanding that the whole string is consumed. InRange on the library side calls strtod instead. Under a comma-decimal locale strtod stops at the point, so "1.5" there is probably read as 1. That disagrees with the client. The fix is one shared reader, parseNumber in common/number_format.h, which both sides call.

Here I drop the hand-rolled from_chars path. I keep the character and decimal-place checks and the strict bounds below 1000 and above -1000. parseNumber has to refuse a sign or a point on its own, as the digit check did. It also has to take a leading '+', and I still need to check that. A test should pin "1.5", "+1.5", ".", "+", 999.99 against 1000, and a non-C locale.